When the user asks to exit while a long library query is running, the window keeps waiting for the query to finish, sometimes for a long time. Exit should end the running statement quickly. If it cannot be ended soon, the process should still close instead of hanging.

Right now DBExec and DBQuery run the library call through CallWhileWindowAnswers. Its only callback is ShowProgressText, which updates the status text. Nothing on the window's thread reacts to ExitRequested. An exit therefore waits until the statement finishes, or until a row callback happens to see it. I want the tick to also check ExitRequested and call sqlite3_interrupt on the connection. That means RunningQuery has to carry the handle, and both call sites have to pass it. CallWhileWindowAnswers then takes a separate interrupt callable, so the wait itself can end the run. That wait code lives elsewhere and needs its signature changed and a look.

An interrupt sent before the library has started its run finds nothing to end, so I repeat it on every tick rather than sending it once. Some work cannot be interrupted, such as the parse of a long text without spaces, a COMMIT, or a lock wait. For that, after ExitWait I call std::_Exit(1). It must be _Exit and not exit, because destructors would free memory the query thread still uses. If the library lacks sqlite3_interrupt, the call throws; I swallow that. Tests should pin down three things: repeated interrupts, the forced exit with status 1 once ExitWait passes, and status text still shown when no exit is pending.